When the "Onay Bilgilerini Düzenle" or "KatSayılar" settings screen is closed from the salary payroll dialog, the dialog re-reads the parameters itself, although the main window owns them. The main window should be told to refresh them, so the new approvals and coefficients apply to the next list at once.

Today MaasBordrosuDialogu::ayarEkrani opens the settings screen. Afterwards it reaches into kabuk_.parametreler() and calls SabitBilOku, VergiOrnOku and BnSnEdOnBilOku directly, which is why it includes settings/ParametreYukle.h. That copies logic the main window already has in AnaPencere::parametreleriYenile. It also means the dialog decides how parameters get loaded, so any other step the main window does on refresh is skipped.

I'll give the dialog a signal, ayarlarDegisti, and emit it where the direct reads are now. The loading code and the ParametreYukle include then leave the dialog. AnaPencere::maasBordrosu connects the signal to parametreleriYenile before exec(). The signal fires even if the settings screen was cancelled, the same as the reload runs unconditionally now. A test should click the coefficients button, close the modal AyarDialogu that opens, and check that the signal fired exactly once.